From the guia preview, the only way to get a document out today is to print it. Users want to save the generated guia as a PDF and to send it by email straight from the preview toolbar. Saving should have a keyboard shortcut, Ctrl+S.

In the preview mode, the toolbar holds page-width and 100% zoom, back, print, about and exit. The only shortcut any action carries is F4 on actCalculadora. The test file pins both facts: the "preview" row lists the toolbar items in order, and toolbarsAndHints asserts that exactly one action has a shortcut. To add PDF export and email, I am defining two new actions, actSalvarPdf and actEnviarEmail. They sit right after actImprimir and before the gap that leads to actSobre, so the output actions stay grouped together. In the main window I am connecting them to a helper that takes the preview's current report from m_preview->relatorio(). That reuses what printing already uses rather than regenerating the guia.

Both the ordered toolbar list and the shortcut count are strict, so the test has to change along with the action definitions. The "preview" row gains the two new names at that position. I am also checking that actSalvarPdf maps to Ctrl+S, and the total count of actions with shortcuts becomes two. If I gave actEnviarEmail a shortcut too, the count would break, which is deliberate.